Screen readers do not tell users what kind of top-level window they are in. A captioned pop-up window, which is a dialog box, should be announced as a dialog, and every other top-level window should be announced as a window. Today assistive technology gets no such role from our emulated windows, so users cannot tell a dialog from a main window. The fix must work without breaking the existing name-change reporting.

This file decides what assistive technology learns about our emulated windows. At present it only reports text: ReportedText and the NotifyWinEvent handling for EVENT_OBJECT_NAMECHANGE. Nothing gives the Qt widget that hosts a top-level window, the WindowFrame, a role based on the Win32 style it emulates, so it probably falls back to a generic widget role. I plan to register a QAccessible factory. When the class name is "WindowFrame", it looks up the live Window behind the frame and returns a QAccessibleWidget with a role computed from window.style. WS_POPUP together with the full WS_CAPTION mask (WS_CAPTION is two bits, so I compare against the whole mask) gives Dialog, and anything else gives Window. Returning nullptr for other classes, or when LiveWindow finds nothing, lets Qt's default factories take over. That matters for a frame whose window is already destroyed.

A factory is cleaner than subclassing accessibility for each widget. Installation has to happen exactly once, so InstallFrameAccessibility guards with a static flag, and some startup path still has to call it. Tests should check that a captioned pop-up reports Dialog, and that a pop-up with only WS_BORDER, as well as an overlapped window, reports Window.